The IDF import form tracks "has a part/designator been selected" in separate boolean members alongside the selected package and designator lists. Those flags duplicate what the lists already say and can disagree with them. Selection state should come from the lists alone.

Right now GetSelectedPackages and GetSelectedDesignators each clear their list (FSelectedPackageList, FSelectedDesList) and also reset a matching flag, FWeHaveSelectedPart or FWeHaveSelectedDesignator. Then, if the matching radio button is checked, they walk the check list box items. Each flag is kept by hand next to a list that already holds the real selection. Whether the list is empty is the ground truth. A separate boolean has to be reset and set in step with every change to the list, and that is easy to get wrong. So I'm dropping the resets here and not adding more bookkeeping.

This only works if nothing still reads or writes these flags. I need to check the rest of the form for any assignment to them inside these loops, and any check of them when the import runs. Those checks should ask whether the list is empty instead, and the declarations should go from the header. A test should confirm that checking nothing gives an empty selection. It should also confirm that switching away from a radio button, or unchecking every item, leaves nothing selected on the next call.